Each builder's parameter list is written out twice: once as a hand-built names array with positional and required counts, and again as the signature string used for the docstring. Nothing ties the two together, so they can drift apart without anyone noticing. The builder's argument parsing and the signature Python users see should come from a single written signature, so the two always agree.

Right now simple_table_params comes from vm::with_table_options<3>. It gets the name "Table.simple_table", the keys df, index and block_id, and the counts 1 and 2. Separately, the builder entry repeats "simple_table(df, index=False, *, block_id=None" VM_TABLE_OPTION_SIGNATURE ")" as its signature. The other files are moving to vm::params<"...">, which parses one signature literal at compile time, and vm::builder now takes the Params reference in place of a string. So here I replace the table helper with vm::params on the full signature, including VM_TABLE_OPTION_SIGNATURE, and pass simple_table_params to vm::builder. I make it a constexpr reference, because vm::params is a variable template.

The risk is ordering. vm::TableOptions::from reads the option parameters by position, so the options must come last in the signature and in their expected order. I'll leave a comment saying so. The Bound size still comes from simple_table_params.names.size(), so it tracks the parsed list. A test should check that the positional and keyword binding of df, index and block_id is unchanged. It should also check that the table options still land correctly and that the exposed signature text matches the old one. Whether with_table_options is still used elsewhere still needs a look.